Two things go wrong with xlsx sheets. On reading, elements inside the sheet data that belong to another namespace (extensions, or foreign markup that kept its prefix) are taken as rows, cells, values or text runs, so they can produce bogus cells or text. On saving, a cell text holding bytes that are not UTF-8 is written out anyway, which produces a package no reader accepts. Reading should skip anything not in the sheet data's own namespace. Saving such a text should fail, and the reported problem should name the sheet and cell that hold it.

Today `ExcelSheetXlsx::Read` walks `sheetData` node by node and checks only that a node is an element. Every element child of `sheetData` becomes a row, and every element child of a row becomes a cell. Under a cell, "v", "f" and "is" are picked by name alone. Inside "is" it uses `child("t")`, `child("r")` and `run.child("t")`, which also match by bare name. The load strips the prefixes of the namespaces it knows (the comment points at `UnprefixKnownNamespaces`), so anything still holding a colon in its name is foreign. An element that redeclares `xmlns` to another URI is foreign too, even though its bare name may look like "row", "c" or "t".

I'll take the default namespace in force at `sheetData` with `DefaultNamespaceAt` and define a small `own` predicate. A node is own when it is an element, its name has no colon, and it either declares no `xmlns` or declares the same URI. That predicate replaces the element-type checks at all three levels. For "is" I need a first-own-child-by-name helper, because pugixml's `child(name)` cannot be filtered. The rich-text run loop then iterates all children and keeps own "r" elements, taking each one's own "t". The predicate looks only at a node's own declaration and not at intermediate ancestors. That is enough for the cases I care about, since a foreign parent is already skipped before its children are visited.

For writing, `AppendCellText` now reports npos, or the offset of the first byte that is not UTF-8. Encoded surrogates count as such bytes. U+FFFE and U+FFFF become escapes rather than failures. `AppendCell` returns void today and drops that result. I'll make it return npos or the offset from whichever text it wrote: the inline "is/t" text, or a kFormulaString or kError value. Other values go through `AppendEscaped` and report nothing. An empty cell returns npos. When `WriteRows` gets an offset, it calls `manager->AddUnwritableText(CellPlace(row, col), bad)` and returns false, which makes the whole save fail and leaves the earlier file as it was. Stopping there is better than skipping the cell, because a save that silently loses text is worse than one that refuses. `CellPlace` builds the `sheet "S" cell B2` form that the manager's comment describes.

Shared strings are written elsewhere, without knowing which cell refers to them. For those, the workbook's `SheetsWritten` asks each sheet through a new `FindSharedString` for the first cell that holds the entry, and falls back to the table position. For a sheet built on a source, the cells' entries live in `m_sourceCells`, read in write order. I advance that index once per cell in `RowsToWrite`. This assumes `m_sourceCells` matches those cells one to one, and that alignment still needs a check against `TakeSourceCells`. Other sheets read `sharedString` only when `valueType` is `kShared`.

Edge cases: the offset is counted within the cell's text, not within `out`. `out` is left partly written, but the save is failing anyway. A kError or formula-string value with bad bytes must fail just as inline text does. The reader must still accept documents with no default namespace at all: then `ns` is "", and an element declaring `xmlns=""` matches it.

Tests should cover these cases. A sheet with a prefixed foreign element, or an element under a different `xmlns`, inside `sheetData`, inside a row, and inside "is" should contribute nothing. A normal inline string and a rich-text run string should still read correctly. Saving a cell with an invalid byte sequence should return false, leave the previous file untouched, and give a `Problems()` entry naming the sheet and cell. The same should hold for a shared string, with one cell named for it. U+FFFE should round-trip as an escape.